The block encoder can write coefficients and residues, but it cannot ask what they would cost without writing into a bit stream. Choosing between intra codings, such as pattern, run, DCT coefficients or a residue cut at some limit, means comparing sizes. Today that comparison needs a real writer and throwaway output. I want a way to learn how many bits a coefficient block takes, or to report that it cannot be coded. For a residue, I want to see each change the decoder makes, in order, with the stream length at each point and the value reached. Then the encoder can choose the cheapest limit for the quality it needs.

Coefficients and residues both go through shared coding routines, QuabCodeCoefficients and QuabCodeResidue, driven by an io object. For writing, that object is built on SigWriteIo, whose put forwards to a QuabBitWriter, and whose comment already says a null writer means "count only". Nothing actually counts, though. So I give SigWriteIo a running count that put bumps by n on every call, whether or not a writer is attached. With that, the cost of a coefficient block is the existing path run with a null writer. The new coefficient-bits function copies QuabWriteCoefficients: the same CodedCoefficients and Openings setup, -1 when planes exceeds 15, then it returns io.count. Running the real coding path beats a separate cost model, because the count cannot drift from what the writer emits.

For residues, a single total is not enough. A limit cuts the residue after limit + 1 changes, and the encoder wants every prefix cost in one pass. I derive a tracing io from ResidueWriteIo that overrides entry_bit and defer_bit to remember the current plane b. It overrides sign_bit to record a new value of ±(1 << plane), and refine_bit to record v ± (1 << b) when the refine bit is set, with the sign taken from decoded[k]. Each note stores the count at that moment, the coded index and the new value. I assume the shared routine updates decoded before the next refine of that index and places the sign before refines. That needs a look in QuabCodeResidue.

For edge cases, values outside -255..255 return false, and so does a step exponent above 7, matching what the write path accepts. The trace arrays hold 128 entries, and I run the coder with limit 127, so changes cannot overflow them as long as the coder honours the limit. I should confirm that 127 means "stop after 128 changes". The bits are uint16_t, and a 64-value residue with at most 8 planes should fit well within that. The header comment says the counts include the step exponent but not the limit field. That depends on the count starting at the exponent bits, so I need to check how QuabWriteResidue orders those fields.

Tests should check that the coefficient bit count equals the bits QuabWriteCoefficients actually emits, and that it is -1 when planes exceed 15. For residues, for each limit L, QuabWriteResidue with limit L should decode to the trace's first L + 1 changes applied in order. Its length, minus the limit field, should equal bits[L] when L + 1 ≤ changes. The final decoded array should match a full write.